Every unlock, and many locks, rewrite the entry-attempts file even when the attempts are already clear and the file holds exactly that. Each rewrite is atomic, so it blocks the main thread waiting on the disk, behind other pending writes. Unlocking should skip the write when nothing changed, but still write any real change or a damaged file.

Today AuthenticationStore::writeAttempts resolves the folder from m_location, encodes the attempts with the shared JSONCoder, and always calls FileIO::writeFile with atomic set to true. Most calls pass attempts that are already clear and already on disk, so the wait is pure cost on the main thread. The simplest fix is to read the file first and compare its bytes with the freshly encoded attempts, returning early if they match. Comparing the encoded bytes, not decoded attempts, means a damaged or differently encoded file does not match and gets written over. A failed read (a missing file, say) must not abort the write, so I wrap the read in Foundation::catchError, which needs Error.hpp included, and treat any failure as "not held". A write failure still falls through to the existing catch and log.

An in-memory cache of what was last written could skip the read as well. But other processes, such as the extension, probably write the same file, so the disk is the only reliable truth. The test should pin the file's identity with a hard link, since an atomic write replaces the file under its name. It should check that repeated lock and unlock cycles with both lock kinds, through both the synchronous and the callback unlock, leave the link equivalent to the file. It should check that a wrong password and the clearing after it do rewrite the file. Finally, it should check that a damaged file is written over.